The oscilloscope-style widget is supposed to have a data-chart feature, but it never appears. Nothing builds the chart, so there are no chart controls in the settings column and no chart tab next to the communication log. Received text is also thrown away instead of being charted. Users should be able to enable charting, define or pick extraction rules, and watch the numbers those rules find in incoming text plotted live in a "数据图表" tab. They should also be able to use "智能分析" to suggest rules from the traffic received so far.

Right now OscWidget::feedChart returns early whenever m_chartEngine is null, and since nothing ever assigns it, it always is. Even if it were set, the body only marks renderedText as unused. createChartPanel builds an empty vertical layout in its group box and stops there. createTabArea adds only the log view and the control panel as tabs. So the whole chart path exists in name only: the engine is declared and the feed hook is called, but nothing is created, placed, or given data.

ChartEngine is a QWidget, but its header says the host places controlsWidget() in its settings column and chartView() in a tab. So I create the engine with the chart group as parent and hide the engine itself. Only its two parts get shown, and the controls go into the group's layout. createTabArea then adds chartView() as the "数据图表" tab between the log and the control panel. That tab depends on m_chartEngine already existing. I guard it with a null check rather than assume the panel is always built first, and the actual construction order still needs a look. For "智能分析" I set the engine's analyzer callback. It gathers the Rx entries from m_comm->entries() as timestamp/text pairs and passes them to analyzeTraffic, together with the current series count. Only received traffic counts, because sent commands would produce misleading rules.

Feeding the engine means splitting the rendered text on runs of CR and LF, skipping empty pieces, and trimming each line. Each line is run through every rule with extractValue, and addDataPoint is called only when a value comes back. The rules list is read again for each line, which is cheap and picks up rules added in between. A rendered chunk may hold several lines or a blank tail, and lines with nothing matching should add nothing. I still need to confirm that extractValue handles both the regex and the JSON-path forms.

Tests should check the following. A multi-line chunk yields one point per matching line per rule. Blank and whitespace-only lines are ignored. The chart tab exists and is labelled "数据图表". The controls, found through object names such as "chartEnableCheck", sit inside the chart group. The analyzer sees only received entries.